The test checking that a zero-width panel acts as a label has a loose assertion on the "Right" label's position. If no such label exists, or a panel widget itself has that text, the test passes or fails misleadingly. The check should confirm that exactly one plain "Right" label exists and that it sits immediately right of the panel.

Right now, after checking that "Temperature" shows up among the group's non-panel labels, the test walks every QLabel in the group. For each one whose text is "Right" it expects x to equal panel->x() + panel->width() + 1, where the panel is Surface->Entries.back().Control. This has two gaps. If no label reads "Right", the position assertion never runs and the test passes anyway. And TIniPanel derives from QLabel, so a panel whose text happens to be "Right" also gets measured, although only the caption label should be.

I'll follow the earlier loop and skip anything that dynamic_casts to TIniPanel. I'll collect the matching labels into a vector and ASSERT_EQ that it holds exactly one. Then I compare that one label's x. Asserting a count of exactly one also catches duplicate captions, where "at least one" would not. A short comment will say that the next panel's label stands to the right of the zero-width one.